When searching the library across the common tags (artist, album artist, album, song title), a song whose text appears in several tags is listed once per matching tag. The same song then shows up several times side by side. Each matching song should appear exactly once, however many tags match.

Today the common-tags search collects the hits for each tag on its own and concatenates them before sorting. A song is therefore repeated once for every tag that holds the text. On the browse screen, typing "the" lists Come Together three times (once each as "The Beatles" artist and album artist, once for "Together") and Help and Yesterday twice each. The content search and the search dialog likewise return a2.ogg twice for "moon". The tests even wrote this in as "every match is kept". I want the merge to remove duplicates by item, not by row text. After that, the existing sort by album artist, album and track still orders the result.

The on-screen search test should expect Come Together, Help, Yesterday and Rain once each. It should keep checking the field's text and layout. The other search tests need the same once-per-song expectations.